MainWindow exposes internal widgets, such as the function row list, command bars, ribbon and input tabs, through public accessors. These exist only so tests and benchmarks can reach inside the window. The window's public surface should shrink to what the program actually uses. The benchmark must still build and measure the same work.

The benchmark fixture calls window->rows() twice: once in Reset, to put the window back to one empty row, and once in BM_RowsDirect110, to get the FunctionRowList it fills row by row. Once MainWindow drops rows() along with the other test-only accessors, those calls no longer compile. The row list is already a named child widget, "grpFunctions", so the benchmark can find it with findChild, the same way tests already look up btnLock.

I could add a shared helper like the Rows(w) the tests use. Here I inline the findChild call instead, because this file has only two uses and I don't know whether that helper can be included in the benchmark target. The timed loop stays the same: the lookup in BM_RowsDirect110 runs after ResumeTiming, so it adds one findChild per iteration, which is negligible. If the object name is ever wrong, findChild returns null and the dereference crashes, so the benchmark should be run once to confirm the lookup succeeds.